The game can only be played with the keyboard and mouse, and a connected gamepad does nothing. A player should be able to use a gamepad to start play and steer the square, the same way the keyboard does, on both desktop and browser builds.

Today the Session takes input through PressKey, TakesKey and ReleaseKey. KeySteering moves the square while the arrows are held. Nothing reads a pad. The simplest route is to turn pad state into the same key codes and feed them through those paths. Then pausing, steering and focus rules behave the same as with the keyboard, and nothing has to be duplicated. The Session gets a GamepadKeys member. On each pad state it works out which codes are newly pressed and which are released. Released codes go to ReleaseKey. Pressed codes go to the game window, kForm1, but only when TakesKey accepts them. Keeping the previous state there means a held button presses only once.

The front ends have to call this. The desktop one should ignore pads while another program has the focus. The web page probably polls once per frame. The test should check several things. Start resumes a paused round. A held Start does not press twice. A stick barely off centre leaves the square still. A deflected stick or the d-pad moves it. An empty state stops it.